Opening a workbook whose shared-strings part is very large currently requires holding the entire decompressed part in memory before any parsing starts. Shared strings should be handled the way worksheets already are, parsed incrementally as the part unpacks, so that large string tables don't cause memory spikes.

Right now the shared-strings step calls package_.Read on the target, which returns the whole decompressed part as one buffer, and only then runs ParseXml over it with a SharedStringsHandler. For a workbook with many strings, that buffer alone can be enormous. Sheets are already parsed incrementally, by the comment I'm writing, so the fix is to reuse that path. I'll build the handler up front, wrap it in an XmlFeed tied to sst->target, and pass package_.ReadTo a callback that feeds each decompressed span into the feed. feed.Finish runs only when ReadTo reports success.

One edge case is a failure partway through ReadTo. By then the handler may already have pushed some strings into book_.strings, and the shared count is read right afterwards, so I should check what a partial read means for that count. The old code, by contrast, added nothing when the read failed. A test should load a workbook with a large shared-strings table and check that every string and its rich-text font comes out the same as before.